Browse and service downloads can mislead their callers. A streamed browse that fails ends with code 0, which the requester reads as an empty folder. A log or directory-change download that gets cut leaves a partial file under its real name, sometimes over an older good copy. Log file names may only be a single component, so the client cannot send files in subfolders. I want failed browses to end with a real nonzero code. Files should appear only when they are complete. Out-of-protocol streams should end the transfer with a clear error. The tests should pin all of this down.

Today the receiving side of a download opens the target path directly and truncates it as soon as a header arrives. Data is written straight into that file. If the client stops sending or reports a bad EOF, whatever arrived stays under the real name, and an older complete copy is already destroyed. The directory-change test accepts this: after the time-out it expects the destination to read "part". Log names pass through a single-component check, and a name that fails it is skipped with EACCES while the download goes on. Data arriving before any header is logged as an unknown message and ignored. On the browse side, the failure path ends the requester's stream with `end(0)`, which is the same record a successful empty listing produces.

The root cause of the file problems is writing in place. I'll write each file to a hidden temporary beside its target and rename it over the target when the file ends, either at the next header or at job completion. A cut removes the temporary. Because the temporary sits in the same folder as its target, the rename stays within one filesystem. I considered buffering each file in memory instead, but log files can be large, and the temporary approach keeps memory flat. A bad EOF drops that one file and leaves any older copy alone. Later files still arrive, and the call then fails with EIO, carrying the client's message text.

For names, I'll accept relative paths whose every component is a plain name, so "sub/b.log" works. The empty name, absolute names, ".", "..", anything climbing out through "a/../../b", and embedded NULs are all rejected. A stream that sends such a name, or data before a header, is out of protocol. Quietly skipping and carrying on would hide that, so I'll cut the transfer with EPROTO and close the link. If the parent folder cannot be made, for example because a regular file of that name already exists, the transfer is also cut. For the directory-change download, job completion with no file at all is a failure too: it returns ENOENT and leaves the caller's path untouched.

For browse, a failed streamed listing should end with the error's errno, falling back to EIO when there is none, so it is never 0. A missing reply then ends with 71 and a time-out with 62. A null path should fail with EINVAL before any request goes out.

The test's requester currently decodes the return stream by hand, with hard-coded tag numbers and offsets. I'll switch it to the shared record parser and item decoder. That way the test exercises the same decoding the product uses, and any unexpected tag shows up as a "?tag" entry instead of being skipped silently.

The tests should pin down the following. The first log sequence should replace "a" with the second header's bytes, create "sub/b.log", leave only the expected names in the folder with no temporary, and stay connected. The bad-EOF case should keep "older" in c, deliver d, and fail with EIO and the message text. A table of cases should each fail with EPROTO, or with any error for the regular-file parent, and close the link, except a last, complete one that succeeds; the test reconnects between cases. A silent mid-file time-out should leave "older b" as it was and nothing outside the destination. For the directory-change download, the earlier file should survive a time-out, and its folder should hold only that file.